A Ctrl+click on a move in the path picture should select that move's line in the program editor, just as picking a row in the message list does. Both must find the line the way the interpreter counted it, so the selection matches the reported line.

Today SelectMessageLine works out the line by hand. It counts line - 1 line feeds from the start of the editor text, ends the span at the next CR or at the end of the text, then calls Select and Flush. If the text now has fewer feeds than the run saw, it gives up without selecting anything. The coming Ctrl+click on a move needs exactly the same lookup. Copying the loop would let the two drift apart in how they treat CR LF or a lost line. So I move it into a pure LineSpan beside LineCounter, which already defines how a run counts lines, and add a frmMain::SelectEditorLine on top of it that returns the span.

SelectMessageLine then keeps only its row bounds check and hands the line to SelectEditorLine. The new helper also rejects a line below 1 rather than selecting from the start. Since LineSpan is a pure function, a test can check it directly: line 1, a middle line ending at its CR, a last line with no CR, a line beyond the text, and line 0.